On POSIX, starting the child relies on the launcher passing an argument count and a wide vector down to the child starter. Only the byte vector that main received actually matters there. Non-UTF-8 bytes should reach the child exactly as given, and a start without even element 0 should still work. The start interface should stop carrying data that POSIX ignores.

Today this file keeps the argument count in a file-local static int. So the POSIX child starter cannot see how long platform_byte_arguments is. That is why launch_child builds a wide argument list with application_name in slot 0 and passes a count and a vector that the POSIX side mostly ignores. If I expose the length next to platform_byte_arguments as a size_t, declared beside it in the shared header, the starter can copy the bytes directly. I will clamp a negative argc to 0 when storing it. platform_arguments still reports an int, so it casts back. The loop that frees the earlier wide vector on a second call, which a test makes, has to use the new counter too.

With this in place, platform_start_child drops its argc and argv parameters. It aborts if it is handed a command line, and it treats a count of 0 as 1 so that the child still gets its path. launch_child then builds the wide list only when platform_child_takes_command_line is set. A test should cover argc of 0 and repeated calls to platform_set_arguments.